The wait painter, which lets windows repaint while a tune plays, is a public field in the shared services struct. Test fixtures and main() have to set it and then remember to clear it by hand. Installation should be scoped, so it is undone automatically and any previously installed painter comes back. It should no longer be part of the general services set.

Today every user writes platform::services().waitPainter by hand. TunePaintTest sets it in SetUp and nulls it in TearDown, WaitPainterTest does the same in its constructor and destructor, and main() assigns it alongside the other services. Clearing to nullptr throws away whatever was installed before, and forgetting the reset leaves a dangling pointer to a fixture member. The painter is also optional, unlike the other Services members, which the header comment says are never null once installed. I'm moving it out of Services into a global in the clock code. It is read through waitPainter(), and an RAII WaitPainterInstall saves the previous pointer and restores it in its destructor. PaintBeforeTune and the ALSA tone paths switch to the new accessor, PaintPending and WaitPainting read the global directly, and they include wait_painter.h. I'm not doing a setter pair, because that would bring back the manual-reset problem.

In the fixtures the install member is declared right after painter. It is destroyed before painter, so the global never points at a dead object. The SetUp/TearDown assignments go away. Tests should check that painting still happens during a tone with the install in place. They should also check that after the fixture is torn down, waitPainter() returns to its prior value, null here, so later tests only wait.